Drawing many lines with filters is slower than it needs to be. For every candidate line, the code asks each filter whether it is on before applying it, even though the set of active filters never changes during a run. Filtered runs should only pay for the filters that are actually on.

Today ConditionedDraw::Draw calls PassesFilters for each candidate line. In the recheck loop it passes rechecked_, and in the plain redraw loop it passes rules_.filters. PassesFilters probably walks every row of Filters() and tests on() before calling passes, so each line repeats work that a run's settings fix up front. I want to resolve the active filters once into a small fixed array of pass functions, FilterCheck, built from a LineFilters. Its Passes then just calls each stored function in turn.

The array is sized by a FilterCount constant. I'll add a static_assert against std::size(All) in Filters() so that adding a filter row can't silently overflow passes_. A default FilterCheck has no filters, so Passes returns true. That matches the case where there is no recheck, where uncounted_ is never built. The draw code keeps a check_ for the run's filters and an uncounted_ built from the rechecked copy after leaveOut. Tests should pin down that Passes agrees with PassesFilters for each combination of filters being on, including none, and that rechecking drops the filters the counts already hold.